When the ground depth on a surcharge figure is left blank, the ground point ends up about 1.7e10 m away, which breaks the drawing. A blank depth should place the ground point at the crest back (point 6), as if no depth offset applied.

A blank UraHd is stored as kNullDouble. The ground point R is probably computed by offsetting from the crest back using UraHd without checking for the null sentinel. The huge sentinel value then goes straight into the arithmetic, and R lands around 1.7e10 m off. The fix belongs where Plan derives R. When UraHd is null, R should be point 6 itself. That looks better to me than treating null as zero somewhere upstream, because other code may still need to tell "blank" apart from "zero". It also keeps the fallback in one place. I still need to check whether other fields that feed R, and other figures, use UraHd the same unguarded way.

The test reuses the existing BarsStackFromTheBottomAndEndByMethod setup. It sets UraHd to kNullDouble and checks that R equals point 6 of that fixture, (1.4, 3.0), within 1e-12. That pins down the exact fallback position, not just that the value is finite. The earlier bar assertions in that test should keep passing.